Saving the unit's file goes wrong in two ways. A file longer than the copy limit is cut off at the limit and saved as if complete. A file that ends early while the unit still answers is reported as the unit having stopped answering. Both cases should leave the existing target file untouched and give an accurate message.

Right now `copyUnitFile` reads lines until it reaches `kMostLines`, a read fails or a write fails, and it returns only the count. At the limit it cannot tell whether the file really ends there. That count is at least `downloadedLineCount`, so `writeUnitFile` commits a truncated file. When a copy ends short, `writeUnitFile` always blames a unit that stopped answering. It never considers that the card may have been pulled or changed while the unit stays connected.

I am giving `copyUnitFile` a `tooLong` out-parameter in the declaration and the definition. The count it returns keeps its meaning. When the writes succeeded and the count equals `kMostLines`, it probes one more line with `readUnitLine`, which sets `tooLong`. `writeUnitFile` checks that flag first and drops the temporary file. For a short copy it asks `library.DeviceActive(deviceIndex)` which message fits. Tests should check that the target file is unchanged, that no stray file is left and that each message's text is exact. They need an endless-card hook and a short-count case.